The command-line tool shows only raw TX/RX frames in verbose mode, and it cannot save what happened on the line in any form someone else can read later. Field engineers need a readable record of each transaction, including polling, so they can diagnose slow or faulty lines afterward. The CSV and the pcapng capture that Wireshark and tshark decode as Modbus/UDP are wanted as output options. Monitor should end with a summary of results and response times. A benchmark command should show response-time percentiles and what a slow USB converter costs on the wire.

Today the help text says that --verbose prints every frame sent and received as TX:/RX: on stderr, and nothing more. The monitor description mentions only live values until Ctrl-C or --seconds N and the optional --csv file. The command table already gains a "bench [--count N]" entry and CliSession attaches a recorder to the master, so the help and the per-command descriptions have to describe these. Otherwise users never learn about --record, --capture or bench, and they won't know what verbose now prints.

I am extending the options block and CommandDescription rather than writing a separate section, so each item sits beside the flags it belongs with. For verbose, the text names the decoded fields: function, parameter, value, result and response time. For --record, it says the CSV is UTF-8 with BOM, has one row per transaction and includes polling. For --capture, it says pcapng decoded as Modbus/UDP. Monitor gets a note about the stats line on stderr at the end. Bench states its default of 100 reads. I should check that this default matches the actual parsing of --count. A test should compare the help output and each command's description against the expected text.